The behaviour checker keeps two pieces of machinery to itself: its own loader for the deflicker library's entry points, and its own counting of condition-variable signals used to tell whether the library handed work to a worker thread and whether the worker published it. Other tools need the same things. We want both to live in the shared tool code, so there is one loader and one watcher. The checker's behaviour should stay the same.

Today the checker's deflicker driver defines DeflickerEntries itself. Its constructor looks up six symbols with optionalEntry, and complete() requires all six to be non-null. Around each deflicker_process call, DeflickerInstance::process takes a worker_signals::now() snapshot. It counts a handover when main-thread signals rose, then polls waitForOtherThread against the earlier other-thread count. That split keys on gettid() == getpid(), so it only works when the caller is the process's main thread. This is a problem once another tool drives the library from a different thread. The interposed pthread_cond_signal and pthread_cond_broadcast already sit in a file I am moving into tool_common. There the watch records the calling thread's tid when it is built, so "caller" means whichever thread built it, not the main thread.

So in process I replace the snapshot with a PublicationWatch built just before the call. I use handedOver() and waitForPublication(settings_.workerTimeout) in place of the hand-rolled comparisons. The existing abandon path, which nulls context_ and throws DriveFailure, stays as it is. DeflickerEntries becomes an alias for tools::DeflickerEntries in the header, so the out-of-line constructor and complete() go away here. The alias probably needs the same field names, and that still needs a look. The main tool switches interposed() to workerSignalsVisible(). One edge case: the watched tid is a single global, so two watches on different threads would clash. A test should run a process call off the main thread and check that handedOver() still detects the handover and that a stalled worker still times out.